The JPEG fuzz target only checks that bad input does not crash or corrupt the last frame. It never checks that the decode context and camera still work once the bad input is done with them. A TurboJPEG handle that stays broken after a damaged picture fails every later valid picture, and today no fuzzer notices. After each fuzz input, a known-good colour picture and a known-good grey picture should decode at once, both on the archive path and as the camera's next live frame. The run should abort if either fails.

Right now LLVMFuzzerTestOneInput feeds the fuzz bytes through the conversion calls and then calls CheckRecord on session.frame. That is all it checks. A state bug can leave the shared context or workspace broken after a damaged JPEG, and that bug is invisible here. The handle owner's comments describe one such case. A warning leaves the handle as it is, and the warning flag survives into a later header read, so a fatal error can look like a warning and the handle stays broken. The handle fix goes alongside this. The fuzzer should be what catches a regression like it.

I want a health check at the end of every run, reusing the same Session. I take the pictures from existing seeds under tests/fuzz/corpus/fuzz_video_jpeg_source: archive_bgr_420 and archive_bgr_grey. That way I do not embed bytes in the source. In this target's layout the JPEG length is a little-endian 16-bit value in bytes 1 and 2, and the picture follows from byte 3. If the seed is shorter than 3 plus that length, I abort, because a bad seed is a setup error and should not pass silently. The picture is loaded once through a shared Seed helper in a new GoodInput header, which the other fuzzers use too. I keep it in function statics so each run does not pay for reading the file.

For each picture I call ConvertArchiveJpeg and then ConvertLiveJpeg with kRequestBgr. The live call increments session.frameId so it is a genuinely new frame for the camera. I require success, format Bgr24 and a positive width, and I run CheckRecord after each call. Both paths matter, because the live path also carries camera state. The grey picture covers the case where a grey source still comes out as BGR.